After the installer copies Kavrel and creates its Program Manager group, the help files in the install directory are still not linked to a viewer, so opening one does nothing useful. The installer should register that association for the chosen target directory as one of its setup steps. If the system refuses, the user should get a warning and the step should count as failed, like the Program Manager step does. The installer's platform interface is also moving to PascalCase names, and this code has to follow.

Each setup step here returns an int, 1 for success and 0 for failure. AddProgramManagerItems opens a DDE conversation with Program Manager, checks that the manager window exists, and holds that window while RunProgramGroupCommands creates the group and adds each item. It then drops the conversation and releases the window. Any failure along the way shows a warning through session.ui and returns 0. Nothing in this code associates the help files, so that work has to come from the platform layer, and this file needs a step that asks for it.

I am adding a small step with the same contract as AddProgramManagerItems. It passes session.targetDirectory to the system's AssociateHelpFiles and returns 1 when that succeeds. Otherwise it shows a warning and returns 0. Putting the step on the system interface keeps the Windows-specific work out of the install logic, and it lets the fake system decide the result. I would rather not fold it into AddProgramManagerItems. A busy Program Manager should not stop the association, and the reverse holds too. For the message I reuse the existing CannotAddItems text with the DDE error caption. That avoids a new string for now, though the wording fits a failed association poorly. Whether it deserves its own text still needs a look.

Several other pieces have to change with it. The system interface gains the association method, and the fake implements it with a flag that can refuse. Across the interface, including this file, the calls move to the new PascalCase names: ShowMessage, GetExecutableSuffix, FindProgramManagerWindow, HoldProgramManagerWindow and ReleaseProgramManagerWindow. The text and name constants lose their k prefix, and kProgramManager becomes ProgramManagerService. The caller that runs the setup steps probably also needs to invoke the new step, and where it goes in that sequence still needs checking. Tests should cover both outcomes. An accepted association returns 1 and shows no message. A refused one returns 0 and shows exactly one warning. The existing Program Manager tests should still see hold and release in the window log, in that order.